Sheets are getting embedded charts, which are kept on the sheet in insertion order, and today nothing takes them down when the sheet itself goes. Removing a sheet or disposing the document leaves chart objects and chart document objects pointing at nodes that no longer exist. Clearing the drawing objects of an entire sheet also leaves its charts in place. The charts should go in all three cases, and their objects should be told.

Core::dispose and Core::removeSheet already tear down per-sheet structures in a fixed pattern. For each pivot table they call nodeGone on its Linked object before clearing the vector, and then they do the same for names. Charts now sit in Sheet::charts, and each ChartNode carries two presenters: obj for the table chart and docObj for the chart document. Either can be null, so each needs a null check before the nodeGone call. I put this in one free function, dropCharts, because three places use it and the header declares it for the chart code under source/chart/ as well. In dispose it runs before the sheet's own obj is told, which matches the order used for pivots.

clearContents removes cell content by flags. Charts are drawing objects, so a cell range does not really contain them. I only drop them when CF::OBJECTS is set and the rectangle is the whole sheet, from 0,0 to kMaxColumns-1, kMaxRows-1. A partial rectangle leaves charts alone, because deciding by position would need a mapping from chart geometry to cells. Tests should check that after removeSheet, dispose, and a whole-sheet OBJECTS clear, the chart and document objects report the node gone. They should also check that a partial clear, or a clear without OBJECTS, leaves the charts in place.